The onboarding flow judges the typed destination folder afresh every time anything asks for the judgement. Judging lists the folder, so repeated asks from the interface do disk work again and again. The judgement should be reused until the typed folder or the chosen source folders change.

Today `destinationJudgement()` calls `TypedDestinationPath::judge` with `destinationPath_`, `sourcePaths_` and `home_` on every call. Judging lists the folder, and the interface probably asks for the judgement often, for instance after every `changed()` signal. So the same disk listing repeats even when nothing it depends on has moved. I'll keep the result in a `mutable std::optional` member, `judged_`, so the const getter can fill it on first use and return the stored copy afterwards.

Clearing has to follow every write to the inputs: `chooseSources`, `setDestinationPath` and `chooseDestination` each reset `judged_`. `setDestinationName` changes no input to `judge`, so it is left alone. `home_` looks fixed, but that still needs a check. A change made on disk while the inputs stay the same is not picked up, and I accept that. The header comment should say so.

A test should ask twice and get an equal result. It should then change the typed path, and then the sources, and see a fresh judgement each time.